If a process forks while one of the parent's threads holds or waits for a stream's shared read turn, the child inherits that turn's mutex and depth in a held state. Any reader in the child that asks for the turn then blocks forever. The child should be able to read shared streams normally.

Today StreamTurn::At returns the turn in g_turns as long as the weak_ptr still locks, and Enter waits on m_ and cv_ until depth_ is zero or the caller is owner_. After a fork, only the forking thread exists in the child. A turn that a parent thread held, or whose mutex was locked at fork time, keeps that state in the child, and nothing there will ever release it. I can't reset the inherited mutex reliably, and a pthread_atfork handler would need to know every live turn. A simpler fix is to record in each turn the pid of the process that made it. At then replaces a turn made by another process with a fresh one. Enter on such a turn returns true at once and Leave does nothing, so a reference that was held across the fork never touches the inherited lock.

This makes the object cheap to check with getpid(), and the header needs <unistd.h>. The doc comments for the class and for Enter should also say that a turn is tied to the process that made it. One edge case remains: a turn already held when the fork happens is skipped in the child rather than shared, so readers in the child that hold the old turn get no serialisation against each other. I accept that, because the alternative is a deadlock. A test should fork while another thread holds a turn, then check that in the child At hands back a new turn and that both Enter and Leave return without blocking.